Metafile playback renders several things differently from how the system itself draws them. When text is drawn under a rotated or scaled local transform, the clip region comes out in the wrong place. This happens because the clip is applied in whatever transform is active at the time, not in the painter's own coordinates. One-pixel cosmetic lines sit half a pixel off the column the system lights. Enlarged bitmaps come out blurred where the system keeps their pixels square. Playback should match the system's output for clipped text, hairlines and stretched images, so that rendered metafiles look as their authors intended.

Today `ApplyClip` calls `setClipRect(target_)` or `setClipPath` on the target rectangle intersected with `state_.clip`, in whatever world transform the painter holds at that moment. The clip is meant in the painter's own coordinates, the ones in force when playback began. Text drawing builds a local transform with a translate to the anchor and a rotate by the escapement, so a clip applied under it lands in the wrong place. I want to record the painter's transform just after `save()` in the constructor as `base_`, and keep it as a member. `ApplyClip` then switches to `base_`, sets the clip and restores the current transform. I also restructure its early return into an if/else so both branches restore the transform. Text drawing probably needs to call `ApplyClip` before it installs its local transform, so the clip is resolved first.

For strokes, a cosmetic one-pixel pen at integer x covers the boundary between two of Qt's pixels, while the system lights column x. Qt centres that column on x + 0.5. I shift the device path by (0.5, 0.5) only when the pen is cosmetic. Wide geometric pens scale with the mapping, and shifting them would be wrong. For images, `SmoothPixmapTransform` is on globally from the constructor. In `DrawImage` I compare the on-device bounding box with the source image size. I enable smoothing only when either dimension shrinks, which keeps thumbnails legible while upscaled bitmaps stay blocky like the default stretch mode. A mixed case, where one axis shrinks and the other grows, gets smoothing; that seems the better trade.

Tests should cover several cases. Rotated text should be clipped to the same region as unrotated text. A cosmetic horizontal line at y = 3 should light only row 3. A 2×2 image scaled up to 8×8 should show exact pixel colours with no intermediate values. A downscaled image should still be smoothed.